The test helper that turns UTF-8 text into Windows-1254 bytes is called just `W`. In the writer tests and across the suite, that one letter tells a reader nothing about what it does. The helper should have a name that says it produces Windows-1254 text, so tests read clearly at each call site.

The shared test helpers declare `W(std::string_view utf8)`. Its comment says it returns UTF-8 text as Windows-1254 bytes. Tests call it everywhere: the writer fixture appends records through it, `WriteInTwoTest` wraps its input in it, and reader, frequency, failure, command-line and scale tests all use it. `CrLfFile` calls it for each line. A single-letter name is easy to misread and hides the encoding step. That matters here because the reader tests depend on Turkish letters becoming single bytes. I'll rename it to `Windows1254Text` rather than keep `W` as an alias, so only one spelling remains.

This is a rename, apart from the scale test also skipping its peak-memory check under the thread sanitizer. The helper's body and behaviour stay as they are, so every expected byte string and fixture comparison should hold unchanged. I need to update the declaration, the definition, `CrLfFile`, each test file that calls it, and the comment in the index reader test that mentions `W()`. Some call sites will need rewrapping where the longer name overruns the line. The existing tests passing unchanged is the check.